The program opens and saves its working file only as WAV (or as MP3 through a WAV twin), so a 24-bit WAV, a FLAC or an AAC file cannot be edited and saved back as it was. Users want any supported sound file opened and written back in its own format, and AAC converted through ffmpeg.

Today the program state keeps the working file's name, a scratch file and the sound buffer. Loading goes through loadWav, and a save can only produce a WAV at whatever depth the buffer has, so nothing remembers what the file was read as. To save a FLAC as FLAC, or a 24-bit WAV at 24 bits, the state has to carry that. So I am giving ProgramState a workingFormat, a SoundFileFormat from the shared sound-files header. It gets set from the opened file's result, from the name while the file is still unread, and from the recording quality for a new recording. Settings also needs an ffmpegProgram that defaults to "ffmpeg", so the AAC conversions know which program to run, much as lameProgram does for MP3.

I am keeping the format beside the file name rather than working it out from the extension again at save time. Otherwise a 24-bit WAV would come back at 16 bits. Other things have to follow. The settings reader probably needs to read the ffmpeg entry. Each place that clears or sets workingFileName should also set workingFormat, so a stale format never outlives its file. A test should check that a 24-bit WAV and a FLAC reopen and save back in the same format, for example through the soundop reopen command.